Tidy the alias lookup for serial devices. The comment above the /dev link listing makes a cost claim about a port's hint that it does not back up. The combined list of candidate names in deviceAliases is never modified after it is built, yet it is not declared const. Both should read cleanly, with no change in behaviour.

The helper that lists symbolic links directly in /dev reads them from the folder's own listing instead of stat-ing every entry. Its comment explains this by comparing the stat cost to "the rest of a port's hint". That is a claim about cost elsewhere that the comment cannot back up, so I will reword it to state only what the function does and what it avoids: one stat per entry of /dev.

In deviceAliases, the names from SerialByIdFolder, SerialByPathFolder and linksInDev are joined into a local QStringList. The loop then only reads it, calling charDeviceNumber on each alias and appending matches to aliases. Marking it const states that intent. It also means the range-for over a const container cannot detach it. The declaration runs past the line length, so I will wrap it. Nothing about lookup order or the contains-based dedupe changes, so existing alias tests should pass untouched and no new test is needed.